The source dialog tests carry their own private copy of the machinery that drives a modal dialog from inside its message loop and presses its buttons. Other settings tests need the same thing, and keeping separate copies invites drift in timing, teardown and naming. The dialog tests should use the project's common dialog-driving helpers so that every test scripts a modal dialog the same way. The existing test cases and what they check should stay unchanged.

Right now the test file defines its own global `g_dialog` and `g_play`, plus a `PlayStep` timer callback and `PlayModal`. `PlayModal` starts a thread timer with a 10 ms period and then calls `DoModal`. On each tick `PlayStep` returns early until `g_dialog->m_hWnd` exists. After that it kills the timer, moves the stored callback out and runs it once against the dialog. `Press` sends `WM_COMMAND` with `BN_CLICKED` for a control id. None of this is specific to the source dialog, so I want these tests to use the shared settings test fixture header instead of a local copy. That header probably provides a `PlayModal` with the same shape (a `CDialog&` and a `std::function<void(HWND)>`, returning `INT_PTR`) and a `Click` helper in place of `Press`. I still need to confirm both signatures there.

Once the local helpers are gone, this file no longer uses `<functional>` directly, so that include can go. `Entries()` and the test bodies stay as they are. The only call that changes is `Press(hWnd, IDOK)`, which becomes `Click(hWnd, IDOK)`. The shared version has to keep the one-shot behaviour. It should wait until the window handle exists, fire exactly once, and kill its timer after `DoModal` returns, or a stray tick could reach the next test's dialog. No new assertions are needed. The existing case loop should still check `IDOK` as the result, the proposed prompt text, and the effect of the before checkbox. That shows the shared driver behaves like the old local one.